The overnight coupon computes its telescoped rate, (P(start)/P(end) − 1)/t, inline. The pricer wants the same formula for its gathered valuation. The two copies can drift apart, so gathered and node-by-node valuations might stop agreeing to the bit. Both paths should share one definition of this rate.

In overnight_rate_with_fixing_policy, the telescoping branch reads the discount factors at period->from and period->to. It then builds the result in place from (p_start / p_end - 1.0) / period->year_fraction, and the comment says the rate is not copied on the way out. The pricer now includes the rates compounding header too, probably so its gathered path can compute the same rate. If each side writes the formula by hand, a small rearrangement on one side could change the rounding or the AD recording. The tests insist that the gathered and recorded valuations match exactly. So I route the coupon through rates::telescoped_rate, which is built on simple_rate and has the same form: divide the factors, subtract one, divide by t.

The helpers are templates and return auto. For an AD Num the expression probably stays a formula and is recorded only when the in-place Result is constructed. That keeps the existing no-copy construction. The header include has to come with it. A test should check that the coupon rate agrees to the bit with the value the pricer computes for the same period, on both double and Dual.